The panel tests build their whole harness inside one test file: a panel on a configured database in its own active window, reloaded on every model change, with syncs counted and answered, plus helpers to type, click, pick from a chip's menu and send keys to whatever has the focus. Other UI tests that need to drive the panel the way a person does cannot reuse any of this and would have to copy it. I want that harness shared across UI tests, with exactly the same behaviour. Looking up an entry row should also be shorter to write, since it is the usual case.

Today the anonymous-namespace `Panel` struct in this test file does everything. It owns a `TestEnv` and an `AppModel` on that environment's data directory. It sets a server and API key in the settings and installs a sync runner that bumps `syncs` and answers with an online `SyncSummary`. `open()` creates the `PopoverViewController`, hooks `setOnChange` to `reload()`, sizes it to 380 by 620, shows it, activates it and waits for the window to become active. Around that sit `find`, which looks in the details card first and then the panel, plus `composer`, `list`, a templated `row`, `type`, `click`, `pickFromChip`, `typeKeys` and `press`. None of this is specific to this file except `label`, which reads a `TextLabel`'s text.

Because all of it lives in an anonymous namespace in a .cpp file, another test cannot include it. Any second UI test that wants to open the panel and act on it would duplicate the setup, and the copies would drift apart. Small details would then differ between tests: the window manager activating the clicked window, settling after every click, clearing `onChange` in the destructor.

My plan is a shared header, `PanelFixture.h`, holding a `PanelFixture` struct with the same members and helpers. This file's `Panel` becomes a thin subclass that keeps only `label`. I prefer inheritance to a free-standing copy or a set of free functions. The helpers need the fixture's state (`controller`, `model`, `syncs`), and the existing `Act` lambdas take `Panel&` and reach into `f.controller`, `f.db()` and `f.syncs`. Subclassing keeps every call site unchanged. The header must include what this file used to include, `TestEnv.h` and `UiTestData.h`. The `using namespace UiTestData;` here still needs `UiTestData` declared, and `settle` forwards to `UiTestData::settle`. `pickFromChip` uses `QVERIFY` in a void function, so the header also needs the QtTest macros. That works as long as the helper stays void.

Most row lookups ask for an `EntryRowView`, so I'll give the `row` template a default argument of `EntryRowView`. Then `f.row(0)` covers the common case, and `f.row<GroupRowView>(0)` still works for groups. The lookup keeps filtering `rowViews()` by `dynamic_cast` and indexes within that type, returning null past the end through `QList::value`. So `row(0)` means the first entry row, not the first row overall, the same as `row<EntryRowView>(0)` meant. In the expansion test, the group at index 0 and the running entry at index 0 stay distinct, and that test relies on it.

There are edge cases to keep intact. The destructor must still call `setOnChange(nullptr)` before the controller is destroyed, or a late model change would call into a dead controller. Member order matters for the same reason: `env` before `model`, then `controller`. `find` must stay const and keep preferring the details card, because several cases act inside the card while the panel remains open. `typeKeys` and `press` send to a null widget on purpose, so keys go to the focused widget. That should survive the move into a header.

For testing, this is a pure refactor of the harness. Every existing case in this file should pass as before: the ticker and sync count, escape-back focus, the clients overlay over the card, and row expansion surviving a reload. I'll also check that a second translation unit can include the header without clashing definitions, since it probably will be included from other UI tests.